The printed and exported design sheet identifies a design only by its date. It says nothing about which project, part or drawing number, designer or design file the sheet belongs to. Once several sheets are printed or filed, nobody can tell them apart without opening the design again. The title block should show the design's project, part or drawing number, designer, notes and file name, leaving out any that are empty. This should hold for sheets exported or printed from the window and for sheets written from the command-line front end.

Today the sheet header takes only the fields, the chart, the date, an optional analysis, the inputs-edited flag and an optional comparison. drawTitle draws the heading, the date line or the red edited band, and a double rule, then returns. None of the design's metadata reaches the painter. The window and the command-line exporter therefore have no way to put a project or part number on the page. The header is the single entry point for three callers: designSheetPdf, saveDesignSheet and writeDesignSheet. All three funnel into paintDesignSheet, which printing also uses directly.

I'll add a small value struct holding five QStrings: project, partNumber, designer, notes and fileName. It gets an empty() check, and the functions receive it as a nullable pointer. A pointer defaulting to nullptr keeps every existing call valid that does not pass a comparison. I place it before the comparison parameter, next to the other per-run inputs. That does reorder positional arguments, so any caller that currently passes a comparison positionally must be updated. Paint-side callers such as paintSheet have to change too. I chose one struct over five more defaulted strings because the signatures are already long, and because the window and the exporter can each build one and hold it. A null pointer or an all-empty struct leaves the title block exactly as before.

In drawTitle, the non-notes members go on one line below the rules. Each member is skipped when its trimmed text is empty, and each value is simplified so that stray newlines cannot break the line. Notes get a second, muted line, and the function returns a taller offset so drawInputs moves down.

The command-line side needs a ReportHeading of std::strings and a defaulted virtual setter on Exporter. FileExporter converts the heading into its stored SheetInfo, decoding the file name with QFile::decodeName, and passes it on both report paths. The window needs a way to build its SheetInfo and a default save name. While here, I'm also carrying the inputs-edited warning onto the analysis page.

Tests should pin down several things. A null or empty info leaves the layout unchanged. Each label appears only when its value is present. Notes with embedded newlines render on one line. A heading set through the exporter reaches the PDF text.